Repairing a table today changes its files in place and leaves no way back. If the repair goes wrong, or the result is worse than the original, the user has nothing to return to. Repair also calls a table "fixed" when its log says some error cannot be fixed. That misleads anyone scripting against the exit status. Repair should keep a copy of the table's files by default and allow that copy to be skipped. A `varnex restore` command should put the copy back. Repair should report failure whenever something was left unfixed.

Right now `TTableJob::Run` always reads `TableVersion()` first, then dispatches on the command. `Repair` sets progress and log handlers, calls `RepairTable(force_index_rebuild)`, and maps the boolean to "intact"/kExitOk or "fixed"/kExitProblems. A repair whose log holds "error cannot be fixed" lines still comes out as "fixed" with the problems status. Fixing this in the job itself is cheap. `report_.log` already collects the log lines, so I scan it for lines ending in that phrase. Any such line downgrades the result to "not fixed" and the status to kExitFailed. I keep the phrase in a `std::string_view` constant and use `ends_with`. I have to confirm that the engine's message text really ends this way.

Restore is a new `TTableCommand`. It cannot go through the normal path. Files left behind by a failed repair may be too damaged to open far enough to read the version. So `Run` checks for kRestore first, calls `table.RestoreBackup()`, writes "restored" with kExitOk, and prints a line only when the output is not JSON. The backup files are never read as a table. The per-command switch also needs a kRestore case next to kUpgrade so it stays exhaustive.

For the backup, repair passes `options_.keep_backup` to the table before `RepairTable`. The option defaults to true and `--no-backup` clears it. The cursor does the copying and puts the files back if the repair fails. A test should check the following: a repair whose log has a cannot-be-fixed line exits as failed. A repair without `--no-backup` leaves the .rbk files in place. Restore works on a table that cannot be opened normally. A second restore undoes the first.